A page can call _tev_event or write console lines without end, and the web-process extension forwards every record to the view in batches. The view only takes those messages while the host pumps events. When the host is busy, the browser process keeps everything the page produced, so one hostile or runaway page can grow its memory without bound. What is wanted is a per-page bound on how much has been sent and not yet taken. Records past that bound should be dropped rather than stored, and the view should be told how many events and console lines were dropped so this can be logged.

Today the extension keeps a Batch per page in g_batches, holding script events and console lines. It flushes the batch when the page's script yields or when kFlushAt records pile up. Flush builds an a(ssu) "console_lines" message and an a(is) "js_events" message and hands each to SendToView. SendToView calls webkit_web_page_send_message_to_view with no callback, so the extension never learns whether the view took the message. Nothing limits how many bytes go out per page, and kFlushAt only bounds the size of one batch, not the total in flight.

The cause is that the message send is fire and forget. The view side delivers the records only as the host pumps, so every message sent during a busy stretch probably waits in the browser process. The host-side core can bound its own queues, and the other file's test of dropping the oldest events suggests it does. But user messages queued before the view handles them are outside that bound. The only place that can stop the growth at its source is the web process, and it needs to know what is still outstanding.

I pass a completion callback to the send. Its finish result, a reply or an error when the view lets the message go, tells me the message was taken. I count bytes per page in a separate g_flows map, because g_batches entries are erased on every flush while the in-flight count has to outlive them. SendToView adds the message's byte estimate to in_flight. The callback carries a heap pair of page id and bytes, subtracts with std::min so the count never wraps, unrefs any reply, clears the error and deletes the pair. I considered a record-count limit like kFlushAt, but a single 1 MiB string makes counts meaningless, so I use bytes. The bound is kInFlightLimit, 8 MiB.

Admission happens before a record joins the batch. TevEvent charges text size plus 8, and ConsoleLine charges text plus source plus 16. If in_flight plus the batch's pending bytes plus the new record stays within the limit, the record is accepted and added to batch.bytes. Otherwise the matching counter in Flow is incremented through a member pointer, and a flush is still scheduled so the drop count goes out soon. On flush, console bytes are summed with the same formula, and the scripts message gets the remainder, batch.bytes minus console_bytes. If either drop counter is nonzero, an "events_dropped" (uu) message is sent with zero bytes and both counters are reset. Because the check includes batch.bytes, a record that arrives while in_flight is still near the limit gets refused, not just the next send. The callback may run for a page whose batch is gone, which is fine because it touches only g_flows. Whether g_flows entries need erasing when a page goes away still needs a look.

The view has to handle the new message. OnUserMessageReceived checks for "events_dropped" with type (uu), prints a CLIENT line to stderr naming both counts and the view's URI, and returns TRUE.

A test should load a page that sends 1 MiB events in a loop and leave the host not pumping for a while. It should then check that browser-process resident memory grows by a bounded amount and that ProcessEvents calls stay fast with small replies. Events should still arrive in volume afterwards, and stderr should contain the "faster than the host took them: dropped" line.